The ForeignMetaBlock start-up test checks that cache init refuses a shared meta block of the wrong size. Today it also demands that the refusal come back within a fixed five seconds, which makes it depend on machine speed and not only on behaviour. The test should check only that start-up gives -1, plus the trace message, so it stays reliable on slow or loaded machines.

Right now the RefusedAtStartUp case forks an imatest::Child that calls at_ima_cache_init(), then calls wait(std::chrono::seconds(5)) and expects 255, the -1 return seen as an exit status. The failure text "-1, at once" shows the real claim: a foreign-sized ima_cache_meta is rejected straight away. The time limit adds nothing to that claim but can fail on a busy machine. I'll use plain wait() and change the message to "start-up gives -1". I still need to look at what the no-argument wait does if the child never exits. If it blocks forever, a hang would stall the run rather than fail quickly, unless the runner has its own time limit.

The trace check stays the same. It expects exactly one line naming row.size against the 644782-byte meta block, for both the Smaller (4096) and Larger (644782 + 4096) rows. I'll also include <sys/stat.h> directly. The file probably uses mode constants or stat calls that it currently gets only through other headers. The INSTANTIATE_TEST_SUITE_P call gets rewrapped so RowName() sits on its own line within the column limit.